Missing ranking files on a fresh save holder are not told apart from damaged ones. Ranking n has a table file and a names file. A table that was never written should quietly give the temporary table, and one that exists but cannot be read should still give the reason. Likewise, a never-written names file should give ten empty names, not "missing". Only a file that is there but unreadable should count as a failure. A names file with extra content after its first ten lines should not fail as a whole.

Today `readRanking` passes whatever `readFile` returns straight to `decodeRanking`. `readNames` reads the whole names file with a 64 KiB cap and returns nullopt when it gets nothing, which its header comment describes as "the file is missing". So a file that does not exist and one that exists but will not open probably look the same to both callers. For names, nullopt on a fresh holder is the ordinary case, yet it looks like a failure. A names file over the cap is probably rejected even though only its first lines matter. The file names are also built inline in four places.

I will first ask `std::filesystem::exists` with an error code. Only when it cleanly answers "no" do I take the quiet path: `decodeRanking(std::nullopt, …)` for the table, and a default `RankingNames` for names. If `exists` itself errors, I fall through and try to read, so a doubtful state is never treated as "not written yet". For the table, a failed read becomes an empty byte vector, which `decodeRanking` should reject as too short and so report a reason. For names, I switch to a new helper `readFirstLines`, which stops after `std::tuple_size_v<RankingNames>` lines. Trailing content is then ignored. It still returns nullopt when the path is not a regular file, cannot be opened, hits a read error or overruns its byte limit. Two private helpers, `rankingPath` and `namesPath`, keep the names in one place, and the header comments need updating to match.

Tests should check four things. A missing table gives the temporary table with no reason. A directory standing where the table file should be gives a reason. A missing names file gives ten empty names. A names file with extra lines after the tenth still parses. I should also confirm that `decodeRanking` treats an empty vector as untrusted.